The branch-office service still answers several operations with "not implemented". Affected are the print-data request and the whole client-profile group: fetching a profile, the three profile calculations, saving a questionnaire, and the suitability check. Branch clients need these to print documents and to run and record the investor-profile questionnaire. They should work like the rest of the service. Operations that write must do so all-or-nothing, and that includes a print's trail row and a client pulled in from the register. A suitability request for client key 0 should be turned away early.

Today the kOperations table for IZORPoslovalnica routes GetPrintdata, GetProfil, GetProfilCalc, GetProfilCalc2Splosno, GetProfilCalc2UstrezneSkupine, SaveProfil and GetUstreznost to NotImplementedWork. Every one of them has kSessionCheck, kNoLog and TTransaction::kNone. So the entries are registered and session-checked, but they do nothing useful. The real work has to live somewhere, and I plan to put it in two units next to the existing ones. Print goes into branch_print.h and the profile operations into profile_operations.h. The table file then includes both headers alongside client_operations.h, order_entry.h and the others.

The main decision for each entry is its transaction mode, because the table is where that is declared. GetPrintdata writes a trail row for each print, so it needs TTransaction::kOne, much as GetTransaction is treated as a writer for its new order row. GetProfil can import a client from the register, which is the same reason GetTransaction writes. So it also gets kOne, even though its name reads like a pure query. SaveProfil stores a questionnaire's rows, and a half-saved questionnaire would be worse than none, so it is kOne as well. The three calculation operations only read, so they stay on kNone. GetUstreznost also stays on kNone.

GetUstreznost should reject a client key of 0 before it takes a connection. Other entries already use the trailing slots of TOperation: GetSQL passes {} and kOwnQuery. I follow that positional form and pass {}, false and a pre-check function, CheckUstreznostClient. The false goes in the slot where GetSQL has kOwnQuery, so GetUstreznost keeps the normal query handling. I still need to check the TOperation definition. I want to confirm that the last field really is a pre-connection check with the signature I expect, and that false is the right default for that flag. I write that entry one field per line so the positional arguments stay readable.

None of these operations get kLogReceived. That matches how they were registered before and keeps logging as it was. SaveOsbDetail and SavePogDetail do log what they receive, though, and whether SaveProfil should do the same is worth a second look later. The header comment above the table describes which operations write and why. It needs updating to name the print trail row, the GetProfil import, SaveProfil's all-or-none rows and GetUstreznost's early refusal. Without that, the comment would say GetTransaction is the only writer besides the obvious save operations.

Tests should pin down several things. A print leaves exactly one trail row, and it leaves none if the work fails partway. GetProfil for a client found only in the register creates that client inside the transaction. A SaveProfil that fails midway leaves no questionnaire rows behind. GetUstreznost with client key 0 is refused without opening a connection, while a nonzero key goes through normally. Each of the seven operations should also no longer return the not-implemented response.